Every turn that brings any change to the orders re-sorts the whole row list. That includes the frequent case where an existing order only changes its status or other content while keeping its time. The order list should be re-sorted only when an order is added or its time moves. This avoids needless sorting work on large order maps.

Right now merge_orders(App&) only tells prepare_turn that the map changed, by bumping orders_generation. prepare_turn then rebuilds cache.rows with sorted_row_refs whenever the generation differs, so a status flip on one order costs a full re-sort. When an entry is replaced in place through it->second = order, the map node and the iteration order stay put. The row pointers already see the new content. The only thing that can move a row is a newly added key or a different order_time_key. I want the merge to report that as a separate "reordered" signal alongside "changed". The bool overload of merge_orders should stay as a thin wrapper, so its callers keep working.

In prepare_turn I capture the generation before merging and compare the cache against that value. Comparing against the post-merge value would always trigger a re-sort after any change. A re-sort then happens only on an invalid cache, an earlier unseen change, reordered, or a size change. The TurnCache comment needs updating. The run-loop test should pin two cases. First, an in-place status change with the same time keeps the row order and shows FILLED. Second, moving the time behind another order re-sorts the rows.